In Directory Show mode, changing folders in the tree reads the whole listing and every picture's size on the GUI thread, so a large folder freezes the window. The read should happen in the background. Meanwhile the window should take no input that changes the selection, and Esc should stop it. A newer folder change should replace one still reading. Controls that were already disabled, such as a board disabled by an empty list, must not be re-enabled when the job ends.

Right now CDirectoryOutline1Change sets the FileListBox1 directory in both modes. In Directory Show it then clears ListView1, runs AddPictureRow for every entry, and calls BuildThumbBoard, all on the GUI thread. I'm moving the listing and size reads into a second TOrderedJobs, folderJob_, which calls ReadFolder on the pool. Its completion fills FileListBox1 and ListView1, and its end starts the board build. Before starting, the handler cancels boardJob_ and drops boardBuild_, so browsing on through the tree supersedes the earlier change and the build it started. Esc should stop both jobs, so keyPressEvent calls a CancelJobs instead of CancelThumbBoard alone. closeEvent has to cancel and wait on folderJob_ the same way it already does for boardJob_.

The harder part is SetBusy. Today it does setEnabled(!busy) on a fixed set of buttons, lists, the thumb box and the four menu actions. Ending a job therefore re-enables things that were disabled for their own reasons, such as the board when the list is empty. Also, a folder job's end calls SetBusy(false) and then BuildThumbBoard, which probably goes busy again, so toggles stack. I'll record only what SetBusy actually disables in takenWhileBusy_ and give back exactly that. Every call first restores and clears the record, so calling it twice in a row is harmless. The record holds QPointer, so an object destroyed in the meantime is skipped.

A test should switch to Directory Show, point the tree at one folder, and check Busy() and that ListView1 is disabled. Then it should point at another folder, wait, and check that only the second folder's row, thumbnail and CurrentFile remain, with ListView1 enabled again.